The offscreen frame renderer and the other tools each write their status and error lines their own way: some through printf-style calls with a hand-written newline, some flushed and some not, and asset messages through a separate line writer. When stdout and stderr are piped into one log, or the process dies inside the GL driver, lines can arrive out of order or be lost. Every diagnostic line, on stdout or stderr, should go out whole and at once, and reach the stream before the program moves on. The message text itself must stay exactly as it is.

In this tool's main, the usage line and the three failure messages go to stderr through std::fprintf with a trailing newline and no flush. The two GL version lines go to stdout through std::printf and are flushed together afterwards. Elsewhere, GLWindow's failed and showErrorMessage call fprintf and then fflush. AssetFile::writeLine builds the whole line first so that lines from different loaders never interleave. Texture and Renderer each do their own thing. Outside AssetFile::writeLine, nothing forces a line to be written in one piece and flushed. If the driver crashes during initRenderState, whatever is still buffered is lost, and that output is exactly what a GL failure report needs.

I want one shared entry point, writeDiagnostic(stream, format, ...), declared in app/Diagnostics.h. It takes a printf-style format without the newline, formats the complete line, appends the newline, writes it with a single call and flushes. I prefer this to keeping AssetFile::writeLine and building strings around it. Most call sites, including every one in this file, already pass printf formats with arguments such as SDL_GetError(), missingGLFunction() and prefix.c_str(). A string-concatenating writer would force each of them to be rewritten by hand. With the new helper, AssetFile::writeLine goes away and report calls the helper directly. Texture, Renderer::checkErrors, GLWindow and the startup profiler move over too, and their explicit fflush calls go.

The risk is a format that still ends in "\n", which would now print an empty line after the message. Every converted call has to lose its newline, including the fixed-width "%-34s%10.2f ms" timing rows. A test should run the tool with the wrong number of arguments and check three things: it exits with 2, stderr holds exactly the usage line with a single newline, and stdout is empty. On a machine with GL, the GL_VERSION and GL_SHADING_LANGUAGE_VERSION lines should each appear exactly once and in that order.